Under X11, every dialog comes up with a fixed size: the window manager gets size hints with min equal to max, and the frame offers only move and close. Dialogs that are meant to be resizable cannot be resized by the user. A dialog asked for as resizable should get a frame that allows resizing, and fixed dialogs should stay as they are.

Today MarkDialog takes only the window and its owner. It sets the dialog window type and writes _MOTIF_WM_HINTS with just move and close. It adds the transient hint when there is an owner. The backend also always calls FixSize for a dialog, and those hints set min equal to max. So the resizable flag on the native window never reaches the window manager. I am adding a resizable parameter to MarkDialog. It puts the Motif resize function into the functions field when the dialog is resizable. I am also leaving out FixSize for such dialogs. I keep a single function rather than adding a second call, because the functions word is written in one property write.

In this header, the comment at the top of the file and the comments on MarkDialog need to say "fixed size unless resizable". The caller in the backend changes to pass w.resizable and to keep FixSize only when fixedSize is set. A test should check two things. A resizable dialog should get move, close and resize in the functions field and no min/max hints. A fixed dialog should still get only move and close, with min equal to max.